When a channel is stopped and the stop hangs past its time bound, as it can on a dead stream, the next play does not show in the video area. The old player still holds the area's window, so libvlc opens a separate "VLC media player" window on the desktop and the picture appears there. Zapping away from a dead channel then puts video in a stray window. A play made while an older player is still stopping should still show inside the video area. Once that stop finishes, later plays should use the area's own window again.

Today `TLibVLC::BeginStop` hands the player to a `TLibVLCStopJob` that runs on a worker thread. The caller waits only up to `FStopTimeout`, and after that the stop is given up while `GPendingStops` still counts it. `PlayMedia` meanwhile goes on to bind the new player to `Window` or `FVideoParent` through `libvlc_media_player_set_xwindow`. Nothing checks whether a player that is still stopping has that same X window. libvlc lends a window to only one video output of an instance at a time. If the old output has not let go, the new output cannot take the window and libvlc opens a toplevel of its own.

Waiting in `PlayMedia` until the old stop finishes would undo the point of the bounded stop, because a dead stream could block the GUI for as long as it hangs. Creating a new child window on every play would avoid the conflict, but it adds churn to the normal case, where the window is free. So I only want a different surface when the area's window is actually taken. The choice of surface belongs in `VideoSurface.h` behind a single call that receives a "held?" predicate. This file supplies the predicate. When the returned widget is not the area itself, the log gets an ERROR line, because a stuck stop is worth noticing.

For the predicate, each stop job has to remember its window. In `BeginStop` I read it with `libvlc_media_player_get_xwindow`, but only when there is a `FVideoParent` and a player. Jobs with a non-zero window go into a global registry of `weak_ptr`s under their own mutex, so the registry never keeps a finished job alive. The query clears out expired entries and entries that no longer hold a window while it looks for a match. It takes the registry lock first and then each job's lock. `RunStop` takes only the job lock, so the two locks are always taken in the same order.

Deciding when a job stops holding the window needs care. While the stop has not run, the output clearly still exists. After `libvlc_media_player_stop`, a job that does not release is finished with the window. A job meant to release, or one that was abandoned, keeps the window until the release has actually happened. The existing `Abandoned` flag is probably what the worker checks to release by itself after the caller has gone. That gives `!Stopped || ((Release || Abandoned) && !Released)`.

The test file already defines a `StuckStop` hook for dead-stream tests. It has to move into the shared test header so the on-screen test can use it as well. The shared version spells out `std::chrono::seconds(30)` and adds the `<mutex>` and `<condition_variable>` includes. The on-screen test will also need a way to read which window the player is bound to. I expect that to be a `BoundWindow()` accessor, which I still have to check or add.

The test should play, then make the stop hang, shorten the timeout, and confirm that the stop was given up. It then plays a darker picture. The area has to go dark, no "VLC media player" window may be visible, and the bound window must differ from the area's. After the stuck stop is let go and the pending count drops back, the next play must bind the area's own window and show the neutral brightness again.